The plot window is built straight into the main window, so every build of the main window, and every test of it, carries the plot code. The plot should become a separate module that the main window loads only when Ctrl+P or the Plot menu item asks for it. If loading fails, the user should get an error box instead of a crash. The main-window tests should still check the same behaviour: the plot follows the typing, shows and clears its constant-term message, and never takes focus from the grid.

Today the main window includes the plot window header. ShowModel calls UpdatePlotWindow, and mnuSolvePlot_Click calls ShowPlotWindow. The main-window test includes the plot headers too. It fetches the window as ShownWindow<PlotWindow>("frmPlot") and reads plot->realPlot() and plot->message(). Once the plot moves into its own loaded module, the main window reaches it only through the loader: it follows the coefficients, and it opens the plot or gets back an optional ErrorBox to show. The test binary then has no PlotWindow type to cast to and no member functions to call, so the test has to change along with the main window.

I will have the test see the plot only through Qt object names. It finds the window by "frmPlot", the curve as a QCustomPlot named "plotReal", and the message as a QLabel named "lblPlotMessage". This needs a non-template ShownWindow and a Child helper in the test support; I still need to check that they exist or add them. Asserting that message() is empty no longer works from outside the window. Instead I check that the label is hidden, and when the message is due, that it is visible and contains "constant term". That only holds if the plot window really hides the label when there is nothing to say, so I need to confirm that.

The test still includes qcustomplot.h to read xAxis->range(). The cast to QCustomPlot probably only works if the test and the module share one QCustomPlot meta-object, which is worth checking. The module must also be copied beside the test executable, and a comment in the test will say so. The focus and active-window checks stay as they are, because they are the point of the test.